The menu asks for its sounds and music from "gui_sfx.jyp|", but the pack tool writes only gui.jyp and gui_cfg.jyp. Nothing on disk answers those requests, so the menu stays silent outside tests that fake the files. The tool should also produce the sound package beside the other two. It should hold one wave for every sound the menu registers, each clearly different from the others, plus the menu music. The listing should report this package too, and a test should check that the built package matches what the tool says it holds.

Right now the pack tool builds two packages. The graphics one holds the widget kit, trophy and fonts. The config one holds the text sources under data/gui. The menu sound table loads "<wave>.wav" entries from gui_sfx.jyp, and the test helper fakes those bytes in an in-memory file system. The real build produces no such package, so the listing and the existing package test cover only the two packages.

I'll generate the sounds in code rather than check in binary assets. That matches how the graphics entries are generated. There is one list of the menu's wave names. Each name gets a short tone whose pitch steps up by its index, so no two waves come out byte-identical and a mix-up would show. The music is a stereo Ogg sweep so the Vorbis path gets exercised. The same function that makes the files feeds both the writer and the listing, so the two cannot drift apart. The Ogg encoder can fail, so that function returns false with a reason, and the write command has to chain the sound package after the other two.

In the test, the listing's line count has to include the sound entries. I also want to pin down four things: there is exactly one entry per menu wave plus the music, each entry read back from "gui_sfx.jyp|name" equals the generated bytes, all entries are distinct, and music.ogg comes last. I should also look at the menu-sound test helper. Registrations and playing voices from earlier tests could leak into it now that real files exist. It probably needs to stop stray voices and drop stale wave registrations before each run.